When a load brings in many items, the code decides again for each item whether its value adds to the previous period's. It also looks at the previous period's file again each time. Every item of one load shares the same period and year, so that work should happen once per load. The results and messages must stay the same as they are today.

Today `accumulateInto` returns a closure that calls `accumulateValue` for every item. `accumulateValue` first checks whether the value should add to anything at all. It returns `msg::accumulationInstruction()` while the year is still being typed, and probably passes period "1" values through. Only then does it call `accumulate(previousPeriod(), ...)`. So each item repeats the `period_`/`year_` tests and the `previousPeriod()` lookup. That lookup probably touches the previous period's file, so a long load keeps revisiting it for an answer that cannot change within the load.

I will make the decision once per load. The closure captures an empty `std::optional<const PreviousPeriod *>` by value and is marked mutable. On the first item it stores the result of a new `periodToAddTo`, which is null for period "1" or an invalid year and otherwise points at `previousPeriod()`. A non-null pointer goes straight to a static `addToPrevious`, which is split out of the tail of `accumulateValue`. A null pointer falls back to `accumulateValue`, so the instruction message and the period-1 handling keep their current paths. `accumulateValue` itself now ends by calling `addToPrevious`. The header needs both declarations.

Because the optional lives in each returned closure, every load starts fresh. I still need to confirm that the object `previousPeriod()` refers to stays put for the whole load, since I keep a pointer to it. Tests should pin down three things. A multi-item load in a later period must give the same sums and messages as before. Period "1" and a half-typed year must behave as they do now. A second load must reconsult the previous period.